The MemTable tests still build and inspect a DataSetModel, and the bulk-append test runs Qt's model tester over one. The item model that item views use is moving to the grid widgets. Once that happens, a platform data test that depends on a view-layer model ties the data layer to the widgets, or it keeps an outdated model alive. The MemTable tests should check the table only, using its own API. The model's behaviour should be covered where the grid model is tested.

Today the bulk-append test in the MemTable tests builds a DataSetModel over the table and attaches a fatal QAbstractItemModelTester. It then checks counts and values through model.rowCount() and model.data(model.index(6, 0), Qt::EditRole). The model tests are moving to a grid-model test file that runs Qt's model tester over the grid's model. This table test therefore no longer needs to reach for a model at all. What it really pins down is the signal sequence from BeginBulk/EndBulk, which SignalLog already captures, together with the table's row count and contents. I drop the DataSetModel and QAbstractItemModelTester includes and the model and tester setup. The model-based checks become table.RecordCount() for 4 and 7 and table.RowValue(6, 0) for the "7" key.

One thing is lost: the tester was also validating that the reset/insert signals stay consistent for a view during a bulk. That check probably belongs in the grid-model tests now. I should make sure they exercise a bulk append and a Post inside a bulk, or add such a case. The signal log expectations stay exactly as they are, so the test still pins down one reset at the outer EndBulk, a Post flushing the pending rows first, and an empty bulk staying silent.